The same grouping logic is written out twice: once in the ring deduplication (keepFirstOfEach) and once in the cage deduplication (deduplicateCages). Each computes every list's smallest number in parallel, then groups the list indices by that smallest. These copies can drift apart. One shared routine should do this so both callers behave identically, including for empty lists.

Today keepFirstOfEach and deduplicateCages each hold the same block. It fills a smallest array with tbb::parallel_for, giving -1 to an empty list. It takes the maximum of that array, starting from -1. It then calls buildOffsets with maxNode + 2 rows, emitting each index i into row smallest[i] + 1. So row 0 holds the empty lists, and row m + 1 holds the lists whose minimum is m, in ascending index order. I want to lift this into the offsets header as a template, groupBySmallest. It takes a count and an accessor that returns a const reference to list i, and it fills start and item in place.

An accessor fits better than a container argument. One caller has a vector of pointers to rings, the other has cages.cageList directly, and this way neither has to copy anything. The header then needs <algorithm> and tbb/parallel_for.h. The callers' explicit swap to free smallest goes away, because the local vector dies when the function returns. Edge cases stay as they are: with count 0, top stays -1, so one empty row is built. A test should pin down that empty lists go to row 0, that the order inside each row is ascending, and that equal lists share a row.